The player plays every file at whatever level it was mastered, so tracks and albums jump in loudness from one song to the next. Files often carry ReplayGain information. Users want to turn ReplayGain on in the audio output settings and have it used for both MP3 and FFmpeg-decoded files. A change to the setting should take effect immediately, including on the song that is already playing.

Today the decoder opens a file through one of two back ends. mpg_open drives mpg123: it decodes a first frame and reads the title. ffmpeg_backend_open sets up the FFmpeg stream and starts the equalizer. Neither back end looks at loudness metadata. Each open path therefore needs a hook that reads the gain once the stream is ready. For mpg123 that point is right after the title tags are read. For FFmpeg it is after the equalizer starts and before the tags are taken. A per-decoder ReplayGain state object sits next to the FFmpeg state and holds both the user's settings and what each file says.

For live changes I want a setter on the decoder that takes the mutex, stores the settings and re-applies them to the open stream. I pick the back end by comparing d->backend with MPG_BACKEND. The backend pointer stays on the MPEG one while nothing is open, so I also check stream.is_open, and with no file open I only store the settings. The settings page needs to call this through the handle's decoder and persist the choice in config. That page may have no handle, so it must pass null and cope with it. A test should show three things: the setting applies to an already-playing file of each kind, the gain is picked up again when a new file opens, and setting it with nothing open is harmless.